The header scan reads the sample aspect ratio from the first video stream's 'vprp' record. A caller that works with a different video stream can get another stream's aspect. Callers need the aspect of the specific video stream they name.

Today ScanHeaders walks the 'strl' lists and numbers them the way ffmpeg does. ScanStreamList marks a list as video only when its 'strh' says "vids" and no video index has been recorded yet, and only such a list's 'vprp' supplies sampleAspect. So the aspect is always tied to the first video stream. The call site in RunFrameMd5 gets stream facts from the plug-in's reader, which may have settled on a different stream. Mixing the two could give frames the wrong aspect. I'll pass the wanted stream number into ScanHeaders and through to ScanStreamList, so `video` becomes "this list's number equals videoStream". The videoIndex and audioIndex detection stays as it is. I'll also update the header comment.

The existing tests need the extra argument. A new check should pin that asking for stream 0, which is the audio stream in the fixture, yields 0/1 and not the video's 64/45. Stream 1 must still give 64/45. The truncation loop and the empty input must stay safe. Callers in the other file still need the stream number they pass checked.